When the FFmpeg asset reader decodes an AAC/m4a track, it returns every decoded frame. That includes the encoder's priming samples before time zero and the padding after the track's stated duration. The output should contain only the audio that belongs to the track's timeline. The reported duration should agree with it.

Today copyNextSampleBuffer hands each decoded AVFrame whole to convert, which resamples all nb_samples of it. Encoders add priming frames that the container marks with a negative stream start_time, and the last packet is padded past stream->duration. Both come out as audible silence or glitches, and the sample count no longer matches the duration. The fix is to keep a running count of decoded frames (decoded_) and a play window [playFrom_, playUntil_) in decoded frames. I set the window in addOutput by rescaling into 1/sample_rate. I skip playUntil_ when the duration was only estimated from bitrate.

Each frame is clipped to that window before conversion, so convert needs an offset and a count. It also needs a planes_ vector to point into planar or packed data past the offset. A frame that falls entirely outside the window gives no buffer. The loop must then keep going, unless the status has left active. The resampler flush passes 0, 0. durationOf also has to subtract the preroll. Tests should check that the decoded frame count equals the duration in frames.